The `data` namespace holds too much. Filesystem access, launching programs and OS locations share it with result and error types and JSON values, which muddles dependencies. The ask is to split these into distinct layers: platform services, a base result type and JSON. Callers like `open_directory` should then depend only on what they actually use.

Right now `open_directory` takes a `data::Disk` and a `data::Launcher`. It checks for `data::PathKind::folder`, and its background-launch callback receives a `data::Result<int>`. Once disk, launcher and locations move to a `platform` namespace and the result type moves to `base`, this file has to follow. The changes are the parameter types, the `PathKind` comparison, and the lambda's parameter, which becomes `base::Result<int>`. The header declaration and its includes must change the same way (`platform/disk.h`, `platform/launcher.h`). So must the other callers that pass a launcher through, such as the GUI start path, the PDF export helpers and the opener utilities.

I'm not adding compatibility aliases in `data`. They would keep the old coupling and hide leftover uses. A clean rename lets the compiler find every call site. Behaviour stays the same. The invalid-directory message on `err` and the status reporting through `report` keep their text. Existing tests only need their fakes retyped to `platform::Disk` and `platform::Launcher`. They should still pin down the non-folder error, a failed start and a non-zero exit status being reported on `out`.